Views (and the CLI status line) that show live engine state, such as spring and group state, position and level, have no consistent way to read it. They would have to take the output lock or read fields the engine thread is changing. I want the engine to publish a consistent picture of its state after every tick, readable from any thread without the output lock. Each picture should also report the tick's effective period and how late the tick started against the pacer's schedule.

Today CArbitrageThread::Tick runs EngineTick, stores the effective period (end minus lastTickEnd_ on the 32-bit clock) into playback.m_fTickPeriod, and rolls lastTicks_. Nothing gives a reader a coherent copy of the scene's springs and groups. The engine also has no link to the pacer that wakes it, so it cannot say how late it is. I'll give the thread an EngineSnapshotBuffer member with const and mutable accessors, and a CPacer pointer set as an owner-thread atomic, like m_pMusic. EngineTick captures into the buffer through inputs.capture while still under the output lock. After the tick, Tick publishes with the tick number, period and lateness.

Lateness is MonotonicNs minus the pacer's LastEngineDeadlineNs, in milliseconds. It is 0 when there is no pacer, when the deadline is not positive, or when the tick is early. The Capture path must not allocate on the engine thread. So Reserve is sized on the owner thread, under g_csOutput, whenever the scene changes. This is why the buffer needs a mutable accessor at all. Runtime must stop the engine before destroying the pacer, because the engine reads the pacer's deadline. Tests should check that Read returns false before the first tick and that lateness is 0 without a pacer. They should also check that a published snapshot carries the tick number that matches ticks().